The window's Check button should judge sound banks the way the command-line `check` does. When the game's own sound files sit beside the opened cfg, their slot sizes and the banks their lookup holds should decide whether a bank overruns its slot, instead of the stock game's figures. Otherwise a modder checking a cfg in the window can get a different verdict than from the command line on the same install. If those sound files cannot be read, the check should fall back to the stock game's judgement rather than fail.

The command-line `check` now reads a user's sound files, either beside the cfg or from --game-dir, into bank facts. The audio rules consult those facts for slot sizes and bank counts, including the dummy-bank-too-big rule, which compares a bank's bytes with the dummy engine slot. The window's Check1 handler probably still hands the rules the stock facts. It needs a look to confirm that, and then it needs to read the folder of the opened cfg through the same reader, so the two front ends cannot drift apart. The window has no --game-dir, so "beside the file" is the only place it looks.

The test builds an install in the test folder with the shared sound-install support. Bank 37 holds one 600-sample tone, 1,200 bytes. Dummy slots 7 to 16 are 1,000 bytes each, and the lookup holds 40 banks. After opening the cfg and clicking Check1, I expect one list dialog with the header "2 problems, 0 notes in 3 vehicles". Its first line should name 411 infernus's DummyBank 37 and say that its 1,200 bytes overrun the 1,000-byte dummy engine slot. That pins down both that the folder is found and that the user's slot size is what the rule measures against.

The edge case is unreadable files. Truncating BankLkup.dat by one byte must make the reader reject the install. A second click must then report "Nothing found: 0 problems, 0 notes in 3 vehicles", which is the stock judgement, with no error dialog in the way. So the window should fall back quietly where the CLI fails by name. That fallback is a deliberate difference I need to keep.